Three behaviours of the pseudo-assembler's emulator need to change, with tests that fix them. Pressing "実行" while auto-run is going must stop auto-run at whatever moment it comes, and must neither skip nor repeat an instruction that auto-run has already fetched. Timer ticks that were already queued must then do nothing, and stepping on must give the same result as an undisturbed run.

A STOR to a cell past the loaded program image must show on the memory panel. The cell stays painted through later steps and a reload of the screen, and the next assembly blanks it again. The panel should always show what memory really holds.

The divide-by-zero fault message should read "0で割ることはできません".

The emulator splits each instruction into phases that Timer1_Timer advances during auto-run. The "実行" button, which my step() helper presses, advances the same state by hand. I suspect the two paths do not agree today. If the press lands between a fetch and its execution, the fetched instruction can be dropped or run a second time. A tick that was already queued can also fire after the press and advance the machine again. Auto-run must stop on the press, and the driver's running() must be false right after it.

I don't want to sample one or two moments and hope they cover it. The test loops over every tick count from 0 to just below 2 + 3 * 20 on the first sample program. Two start-up ticks plus three per instruction cover every phase of the first twenty instructions. Each pass does the following in order: Command3_Click to reset, clear Text3, start auto-run with Command4_Click, run the given number of ticks, press step(), and assert that the driver is no longer running. It then fires three more ticks to stand in for ones already on their way, and steps to the end unless the end message has already appeared. The edge case is a press that arrives after the program has already finished; that check handles it. Every pass must end with Text3 equal to "\r\n* 45\r\nプログラムの終了です.", with A at 0x1A holding 45 and I at 0x1B holding 0. No message box should appear. I use ASSERT inside the loop so that one failing tick count does not flood the output, and I stream the tick count into each assertion so a failure names its phase.

The second problem is the panel. It is painted from the program image at assembly time and probably never refreshed when STOR writes a cell past the image. The fix should repaint the stored cell on every write, not only when the panel is rebuilt. That way whatever is painted is always just memory rendered. The program is LI 9, then STOR to 40, 63 and 64, then SVC 0. After two steps, cell 40 reads "0009" and carries the yellow mark. After three more steps, cells 40 and 63 both read "0009", and Memory[64] holds 9 even though no cell is drawn for it. The earlier test about images beyond the panel already relies on that. Cell 40 must still show "0009" after unload and Form_Load, which means the panel is drawn from memory and not from the image. Assembling " SVC 0" afterwards must blank cell 40 to "0000", because a fresh assembly clears memory.

The third change is only wording. The divide-by-zero fault now reads "0で割ることはできません". The message still ends with "(命令アドレス …)", and the DIV and DIVI fault cases keep their addresses 0002 and 0000. The other fault messages, such as the one for a quotient that does not fit in 32 bits, stay as they are.

Other parts have to follow. The screen-level test in the assembler form should check that "実行" stops its own screen's auto-run. The engine needs one shared path for ticks and presses. I still need to check that the phase count of three per instruction matches what the driver actually does, and that unload followed by Form_Load rebuilds the panel from Memory.